When a row is refused because its cell is already taken by an earlier row, the error points only at the earlier row's keyword. It should point at that row's position field, the value that actually collides, so a user can see at once which position to fix.

Right now `Model::cell_origins` maps a cell index to one `SourceLocation`, which is the `row_site` of the row that gave the cell its kind. `row_site` is the keyword site. A later refusal can only cite that keyword, even though the conflict is in the earlier row's position field. I'll turn each origin into a pair, the keyword row and the position, and add a `position_site` on `Model` that `set_kind` records next to `row_site`. `origin_of` keeps returning the row site. Keyword-based naming in messages stays as it is, and the position is there for whatever points at the collision.

The main risk is a stale position. Every place that sets `row_site` also has to clear `position_site`. That covers the start of a train row and of a general or feature row, and in this file the placement loop in `place_code_change_points` and the reset in `compile_model`. In the placement pass the codes belong to a slowdown, so they get no position. The readers that take a position (signal, slowdown, code drop, station, speed board, sign board) set it once they read it. Tests should pin that a collision cites the earlier row's position field, that keyword naming is unchanged, and that cells placed by the placement pass carry an empty position.